The init command prints its messages and errors only in English. The file-creation failure, the "Created the database file" note, the "Created / Already there" report and the word "none" are all fixed literals, so a translator has nothing to pick up. Other commands in the tool are moving their user-facing text into the translation system. Init should do the same, so that users running a localized build see its output in their own language.

Today runInitCommand and its helpers build every user-facing string with QStringLiteral. That covers the RuntimeError thrown from createEmbeddedFile when the empty SQLite file cannot be opened with NewOnly, the note written after a fresh file is made, and the two-line summary of created and existing schema objects. namesOrNone also returns a literal "none" when a list is empty. None of this reaches lupdate. I will wrap each of these in QCoreApplication::translate under one context, "InitCommand", which matches how the demo, export and SQLite connection code name their contexts. A tr() helper would need a QObject, and these are free functions in an anonymous namespace. For that I need to include QCoreApplication.

Some strings stay as literals: the ", " separator in the join, and the schema object names, which are identifiers rather than prose. I keep the %1 and %2 placeholders and the trailing newlines inside the translatable text, so translators can reorder the arguments. The .arg calls work the same way as before. A test should check that with no translator installed the output is byte-identical to the current English text, including "none" for an empty list. A check of the extracted .ts file should confirm that the four InitCommand strings appear there. The translation files probably need regenerating afterwards.